When the open-file limit is tight, a project load lists the current scene and then others by name until the scene budget runs out. The start scene can be left out, so play has nothing to begin with. The one warning also gives only a count of the scenes it skipped, so nobody can tell which ones are missing. The start scene should always be listed along with the current one, and the warning should name the skipped scenes in a bounded, readable way. The shipped game should also list all of its scenes under the usual 1024-file limit on any machine.

Today `LoadScenes` lists and reads the current scene first. It then walks the sorted names and lists each other scene while `SceneNames.size()` is below `m_SceneBudget`, and only counts the rest. The start scene gets no special treatment. If it sorts late, for example the last of 30 with only a few slots free, it is simply counted as unlisted. Play then has no begin scene, and the load probably reports that the start scene was not found. The single warning carries the count, the Scenes folder, the budget and the files free, but no names.

I want the start scene listed right after the current one, whatever the budget. It should be skipped in the name walk like the current scene, and only when it differs from the current scene and is actually present. The unlisted names are collected in name order instead of counted. The warning then shows the first `kMostScenesNamed` (32) of them in double quotes, followed by "and N more". Naming every skipped scene would make the message unreadable when thousands are left out, and a count alone tells nobody which scenes are gone. Keeping the one warning with the same tail text keeps `BudgetIn` working in the tests. That parser only pulls the budget and free-file figures out of the message.

The reserve is the other half. Per the header, `FilesKeptFree` grows with the threads that read a scene, and those threads are now capped at `kMostSceneReadingThreads` (64). Without that cap, the reserve on a many-core machine probably eats the budget under a 1024 limit, and the game loses scenes. I add `FilesKeptFree(hardwareThreads)` and `SceneBudgetFor(free, held, threads)` so a test can check the arithmetic for 1, 8, 64, 512 and 4096 threads without needing such a machine.

The edge cases:
- Begin equal to current must not list it twice.
- A begin scene that is missing must not be listed.
- When fewer files are free than the reserve, the budget cannot hold both scenes, yet both are still listed and everything else is left out.
- More than 32 skipped scenes must produce the "and N more" tail.
- The count in the warning has to match the left-out names.

Along the way, `AddScene` loses its caller argument, and the per-folder failure message becomes "Unable to create scene from path : {path}: {why}". The existing table cases need their expectations updated to match.

In this test file, `WriteScenes` gains an optional begin index so the project file can name a start scene other than the current one, and `LoadCase` gets a matching `Begin`. A `LeftOut` helper builds the expected quoted list with the 32 cap. The existing budget test must now compute which names are left out as well as which are listed, and expect them in the warning. A new table test covers four cases:
- the start scene last by name;
- both scenes last by name;
- few files free;
- 90 scenes with the start scene last.

For each case it checks the exact warning, the sorted `SceneNames`, and that `BeginScene` holds its own folder. It also starts play, runs one update, and checks that the current scene becomes the begin scene, with the begin scene's layer present once, no layer of the current scene, and the begin scene's entity present.

A second test copies the game and checks that `FilesKeptFree(threads)` never passes the capped value and reaches it at 512. It checks that the budget for three quarters of 1024 covers four times the game's scenes at every thread count. It then lowers the soft limit to 1024, or skips if the hard limit is lower, loads the game, restores the limit, and expects every scene listed with no "are not listed" warning.